When a sink's device or file fails, the media patch thread keeps running. It reads frames from the source and drops them as fast as the source gives them, which burns CPU and hides the failure. The patch should stop on such a failure and report it in the trace. A sink that is just being closed should not stop the patch.

Today the patch's Main loop applies the filters and calls WriteToSink for every sink. WriteToSink returns void and throws away the result of the stream's WritePacket. So a sink whose write fails looks the same as one that succeeds, and the loop keeps reading and dropping frames. I'll make WriteToSink return bool. The early exits where there is nothing to send, such as an empty coded payload or an empty transportable frame, return true, and the final WritePacket result is passed back. In Main, a failed write from a sink whose stream is no longer open is skipped, because that sink is leaving the patch and takes itself off the list. A failed write from an open stream logs a level 2 trace, clears running_ and breaks out. I'll document the stop condition on Start and the meaning of the return on WriteToSink in the header.

The RTP session side probably also needs its empty-frame read paced to one packet time, so a reader that nothing else holds back does not spin. Tests should show three things: an open sink whose write fails ends the thread; a closing sink does not end it; and sinks with nothing to write keep the patch running.